The speed search in the CW estimator is slow. For every candidate element length it builds a fresh envelope detector. It then pushes every sample through that detector one at a time, re-limiting each sample along the way. The search should get faster without changing its answers by a single bit, so that estimates stay exactly what they are today.

Today envelopeAndLevels constructs an EnvelopeDetector per trial length and pushes each sample through its ring-buffered running average. That costs a ring write and a read of the leaving sample for every sample. Within one stretch the leaving sample is still in the input array, so a static pass over the whole buffer can drop the ring entirely. I want it to reproduce PushAverage's arithmetic exactly rather than something merely close, so I keep the double-precision complex sum and the same order of additions. I add the new sample, then subtract pSamples[i - length] only once i reaches length. While the average fills, the leaving value is zero and subtracting it changes nothing. At every RECOMPUTE_INTERVAL pushes I rebuild the sum newest sample first, bounded by both length and i. The output is then scaled to float, and the result is either the real part or the magnitude.

The limiting moves into Estimate and is done once into m_limited. A nLength below one is clamped to one. The test must compare against a fresh detector bit for bit. It should run long enough to pass two rebuilds and use huge bursts, so that any different addition order shows up.